When the last living party member picks an ally as target, the ally cursor disappears at once, so its "SELECT" blink never shows. It should stay visible and blink out. The battle flow's long state steps should also be easier to read.

Today `NextMember`, when no living member follows, hides `kCursor`, `kCursor2` and `kCursor3` and moves to `kAwaitTargetCursor`. In `OnButton`, deciding an ally target calls `NextMember(a)` first and only then plays `kCursor2`'s "SELECT" look. For the last member, that plays on a sprite that is already hidden. Swapping the call order would not help, because `NextMember` would still hide the sprite. Making the caller show it again would spread cursor logic across two places. So I add a flag that defaults to false. Only the ally-decide path passes true, and the flag only stops `kCursor2` from being hidden. All other callers keep their current behaviour.

While I'm in the header, I declare private helpers for the long turn-end, spell-cast and enemy steps, starting with `StepTurnEnd` and `CastSpell`. Each source file currently aliases `platform::KeyRepeatDelay` as its own `Timer()`. I'll move that to a shared `TimerPassed`, which must keep the old semantics: it passes only when the accumulated time exceeds the limit, then resets to 0.

Tests should pin down three things. When the last member picks an ally, `kCursor2` stays visible. When a later member still has to choose, nothing changes. Other paths still hide `kCursor2`.